Assigning to a plain variable ("$x = ...") runs the whole expression evaluator on the target, which reads the variable's value and then throws it away. That is wasted work on every assignment. A plain target should be resolved directly. A variable past the table must still be refused with error 108010, leaving the old value in place.

Today CmdLet calls EvalInt on the target record. If that raises a quit, it returns -1; otherwise it takes the reference from g_eval.ref. For a bare "$x" this is a single kVar instruction with the value sigil and a 16-bit number. The evaluator fetches the value only to drop it. I'll recognise exactly that shape: header length plus a 3-byte operand, opcode kVar, a length field of 3, and kSigilValue. I'll read the variable number and build the reference myself with element 0 and whole false. Anything else, such as indexed, arrays or expressions, still goes through EvalInt, so I don't have to copy the evaluator's logic for those cases.

The shortcut skips the evaluator's existence check, so I must do it myself. User variables that do not exist report 108010 and return -1. Numbers below kFirstUserVariable fall through to the existing system-variable handling. The test should take the second assignment and patch the 6-byte target's number to 0xFFFF. It should then expect 108010 and check that $a still holds 1 from the first assignment.